The rule that, while the editor holds the deck, its pending pair's text stands in for the stored pair is written out separately in several readers: question preparation, the standard pair table, deck side parsing and clipboard text. These copies can drift apart and give different readers different text for the same pair. Every reader should see the same pair text, defined in one place.

Here, `pairTextOf` returns `program.pendingPair.text` when `program.shell.editorHoldsDeck` is set and the pending pair's number equals `n`. Otherwise it returns `pairStore->pairView(n - 1)`, or an empty view when there is no store. `prepareQuestion` uses it to parse the answer side. `buildStandardPairTable` has the same rule in a lambda, and `parseDeckSide` has it again inline. The pair-search code has its own `storedPairText(deck, pending, n)` plus `heldPendingPair`. The clipboard code includes the search header only to reach those two.

I will move `storedPairText` next to `Deck` and put `heldPendingPair` with a Program-level wrapper next to `Program`. Then every reader, including this file, calls the shared one. Calling the search module's function directly from study code would tie study to an editor search header, which is the wrong dependency. The shared version also requires `n >= 1` before using the pending text, a guard this copy lacks. That probably makes no difference here, since pair numbers start at 1, but it is worth checking.

A test should pin down three cases. With the editor holding the deck and a pending pair for `n`, the answer is parsed from the pending text. Without the editor holding the deck, it comes from the store. With no store, the text is empty.